When a game asks for the same sound every frame, as many loops do for a running tune or engine noise, the sound plays one pass, stops, and only restarts at the next ask after it has ended. That leaves an audible gap between passes. Stopping a sound also cuts the wave off mid-cycle, which clicks. Asking for a sound every frame up to its end should carry it straight into the next pass, each pass starting cleanly. A single late ask of a one-shot effect must still play it only once, and a stop should end the sound without a click.

Today `PlayChannel` hands the chunk to `Mix_PlayChannel` with a loop count of -1 or 0, so a non-looping sound plays once and the channel goes idle. `ChannelPlaying` is just `Mix_Playing`, and `SFXSoundBuffer::GetFreeBuffer` returns -1 when the slot's only copy is busy. So a game that asks every 16 ms gets refused for the whole pass. Only the first ask after the pass ends starts it again. The gap is that wait plus the device latency, and with a 1024-frame mixer buffer the latency alone is noticeable. `StopChannel` calls `Mix_HaltChannel`, which drops the output to zero wherever the wave happens to be, and that is the click.

Restarting the chunk from the program side can never be gapless, because the program only sees the channel at frame times. The decision has to be made in the audio thread, at the sample where a pass ends. My plan is to let the mixer always repeat the chunk (loop -1) and register a per-channel effect, a `ChannelGate`, that sees every buffer. The gate knows the chunk length in bytes and the frame size, so it can count passes. At each pass end it decides whether to let the next pass through, silence everything after it, or run a short fade after a stop. The fade is 5 ms at 22050 Hz. `ChannelAskedAgain` tells the gate the program asked again, stamped with `SDL_GetTicks`. The gate has to tell a sound asked for "again and again, up to its end" from one stray ask partway through. The test asks once at 70 ms of a 100 ms sound and expects one pass. I still need to check that the gate's rule draws that line, and that its state is safe to share between the program thread and the audio callback.

Several other things follow from this. The effect callback keeps a raw pointer to its gate, so gates live in `unique_ptr`s and never move when `ReserveChannel` grows the channel table. Gates and the used-flags now grow together in one helper. The frame size comes from `Mix_QuerySpec` rather than an assumption. A zero-length chunk is refused, because the gate could not count passes in it. The mixer buffer drops to a shared `kMixerBufferFrames` of 512, so an ask waits less. `ChannelPlaying` has to report false once the gate is over, even though the mixer is still looping silence. `StopChannel` on a playing channel only asks the gate to fade, and to the program it counts as stopped at once, which the interface comment must now say. The base class gets a default no-op `ChannelAskedAgain`, and `GetFreeBuffer` calls it on the busy single-copy path.

One ordering trap: a channel whose gate is over is still running in the mixer. Halting it later would unregister its effects, panning among them, and so wipe settings made for the next sound. So volume, pan and play first settle the channel, halting it if it is over but still playing, before applying anything.

For edge cases, a stop on a channel that is not playing just halts it as before. Replaying a slot still starts from the beginning. A looping sound keeps its unconditional repeat through the gate.

The tests should pin down three things. A tune with no zero samples, asked every frame for 700 ms, should be heard as a whole number of passes, each matching from its first frame, with at least four of them and silence afterwards. A one-shot sound asked once more late in its pass should be heard for exactly one pass.